A document can grow without limit, and the reader takes a file of any size and lines of any length. A line of millions of digits is read whole and parsed as a number. Reading, writing and editing do not agree on how large a document may be, so a file can be too big to work with, or a document can outgrow what a save and reopen handle. I want one largest document size that editing, saving and opening all respect. Anything beyond it should be refused with a clear reason. A line longer than any real document line should end the read right there.

Today the document-read tests treat very large input as something to accept. A file of about a million points and a first point line of several million '9's must open, and that huge number only has to come out finite. So the reader has no bound on point count or line length. It buffers and parses whatever it is given, however far that is from anything the program writes.

The real need is consistency. If only the reader had a ceiling, a document grown by clicks or Split could be saved but never reopened. If only editing had one, a hand-made file could still load past it. So I am adding a single point limit that all of these share. AddPoint refuses when the document is full. WriteDocumentFile refuses past the limit and reports an error containing "at most N points". ReadDocumentFile throws FailedReadException when the file has one point more. The editor commands probably need the same check: Split counts its midpoints first and only goes ahead if they fit, and both Split and clicks show a message when the document is full. The length check belongs in the text input stream, not in each parser. That way it covers the view lines, the settings block and the points alike, and the read stops where the overlong line is instead of buffering it.

The edge cases sit right at the bounds. A document of exactly the largest size has to write and read back equal in both coordinates. Appending one "1,1" line to that file must make the read fail. Adding one point in memory must make the write fail, and a refused write must leave no file at all. A file already on disk at that name must not be created or replaced. For line length, one byte over the stream's maximum must fail. The position should not matter, so I put the overlong line first, third and last in an otherwise valid file.

The tests should pin all of this down. The old huge-files test goes away, replaced by a round-trip test at the largest size that also checks the refusals one point beyond. Appending to the written file needs std::ofstream, so fstream is included. An overlong-line test puts a 64 MiB tail after the bad line. It expects ReadDocument to throw and the stream to report EndOfFile afterwards, showing the read gave up there and did not go on through the tail.

The write error message should state the limit itself, so the test builds the expected text from the same constant. That keeps the message and the limit from drifting apart.